Opening a damaged table should fail with a clear error instead of quietly reading fewer records. Today the record count comes from the file size. If the header claims more records than the file holds, the shortfall is silently dropped. A header with no terminator, a control byte in a field name, or a count of all ones is also accepted.

Opens of such files should fail with messages that name the fault. Benign cases must still open: a record cut short after the counted ones (a torn append), and whole records appended past the header count. After a torn append, the next append should write over the partial bytes.

Today `read_count_from_file` takes the number of whole records that fit after the header and starts from that. The header count only matters when the file holds more records than it claims: then an end mark after the counted records keeps the lower count. When the header says 9 and the file holds 3, the table opens with 3, and the test table pins that as "header count too high". A file cut mid-record opens with the whole records, as "truncated last record". On the header side, `DbfHeader::decode` never checks for the terminator after the descriptors. It also lets control bytes through in field names and accepts a count of 0xFFFFFFFF.

Silently trusting the size hides real data loss, so I am making a file shorter than its counted records an error. The message says what the header claims and what the file holds ("nagłówek podaje 9", "plik mieści 2"). The size-based code invites an alternative: clamp the count to the size, as it does now. That is exactly what masks a lost tail, so I am not keeping it. The opposite direction stays as it is. Whole records beyond the count with no end mark still count, because they are probably another station's append whose count never reached the header. Stale records after an end mark are still ignored. The all-ones count, a missing terminator, and a control byte in a name each become header errors with their own wording.

The edge cases change a few existing fixtures. The old "truncated last record" case probably carries the good file's count of 3, so it would now fail. It becomes an uncounted partial record, with the count set to 2. The same cut file with its count left as is moves into the header-fault table, expecting "plik mieści 2". "Only the header" likewise needs its count set to 0. Trailing bytes after the last whole record are never read, and the next append must overwrite them rather than add after them.

The tests pin all of this down. The fault table gains cases for the all-ones count, the missing terminator (zeroing the byte at `kHdr - 2`), a bell byte in a name, a count of 9, and the cut last record, each matched by a message fragment. A new test builds a torn file with count 2, appends one record and closes. It then checks that the file is exactly the header plus three records plus one byte long and that the count byte reads 3. It also checks that the new record sits at the third slot and that the second record is untouched.